Sample data in the files is stored little-endian, but on a big-endian machine the samples read into memory come out in the wrong byte order. Every sample, integer or float, needs its bytes reversed in place so it plays correctly on any host. Floats must keep their exact bits and not be converted numerically.

There is already a helper, load_little_endian, for single header values such as the 32-bit word and the 64-bit field checked in values_are_little_endian. Sample buffers are different: they are read in bulk straight into typed arrays, so on a big-endian host each element needs its bytes reversed afterwards. I want one in-place routine, swap_sample_bytes, that takes a pointer and an element count and works for 16-bit integers and for float. The trap is float. Going through the value, for example casting it to an integer, swapping, and casting back, would convert it numerically and ruin it. The swap has to act on the object representation, so the float's bits move and its value is never interpreted.

A test on a little-endian machine never reaches the big-endian read path, so I call the swap directly and check the resulting bits with std::bit_cast, which needs <bit>. 1.0f has the bits 0x3F800000 and should become 0x0000803F. -2.5f has the bits 0xC0200000 and should become 0x000020C0. The word 0x1234 should become 0x3412. The count should limit the swap to exactly the elements it names.